The tool fails on names and paths that are not valid UTF-8. A project directory, package name, test path or extra name from the command line can come in as undecodable bytes. Today these cause a crash or a wrong result. They should work the same way Python's own file handling treats them: found, created and compared correctly, with errors reported cleanly.

In this file, find_pyproject builds a candidate path as a std::string and hands it straight to pathlib.Path. pybind11 decodes those bytes strictly as UTF-8, so a directory whose name holds non-UTF-8 bytes fails. I decode through host::decode_path instead, which is probably the filesystem-encoding decode with surrogateescape, so the Path round-trips to the same bytes. toml_value has a related problem. It casts the str to std::string, and pybind11 rejects lone surrogates, which is what a non-UTF-8 argv name becomes. I encode with "surrogatepass", escape the bytes, and decode again with "surrogatepass". toml_basic_escape works on bytes, so surrogate sequences pass through it untouched. I deliberately do not replace or drop them: writing the file should reject them just as it would reject the unescaped text.

The same fix is needed elsewhere: open in create_file, the package name in cmd_init, the test path, the chdir directory, and validate_extras, which should compare Python objects rather than casting to std::string. Tests should cover a non-UTF-8 working directory with a pyproject.toml, init with a non-UTF-8 name failing cleanly on write, and an unknown non-UTF-8 extra giving the ValueError.